The web version of the game shows only Japanese. The page's text table and message boxes carry Shift-JIS texts alone. An English-speaking player needs the game in English, picked from a stored choice or from the browser's preference, and switchable while playing without losing the game's place.

Today koikoi_js_start hands the page the facts, the text names and a single array of Shift-JIS texts. The page therefore has one language and always decodes Shift-JIS. The C++ side has nothing to ask which language the page wants, and nothing to tell the page which encoding the strings it receives are in. The painters and the message boxes now take a Language, and English texts are UTF-8. So the page needs both tables at start, and it must switch its decoding when the language changes.

I pass both text arrays to start, indexed by the same `count` names, so the page can show either one without asking again. I also add a query for the language the page picked at start and a setter the C++ calls whenever it changes language. The window calls the query from its constructor and applies the result without repainting, because nothing has been drawn yet. A later language event goes through the same path with a repaint, and codes outside the known languages are ignored.

The EM_JS bindings and the page's JavaScript have to follow: `start`, `language` and `setLanguage`. A test should check that switching language repaints the board at the same scene. It should also check that a box text reaches the page and is decoded in the matching encoding.